The suite can measure how much of the controller's behaviour the scripts reach, but not whether they would notice if that behaviour were wrong. We want a fault analysis: plant each single fault of the controller in turn and report which ones the suite kills, which survive, which are never reached and which are equivalent. Survivors should name the fields an expect could check. The result should be available as text and JSON, mergeable across shards, and usable as a gate in CI.

This header describes what a report gets to work with. ReportInput carries the scripts' results, the skipped count, an optional coverage view and the stored verdicts. ReportWriter pairs a write function with needsCoverage, so the driver can split coverage reports from the others and abandon a coverage report when no coverage was measured. Nothing here can carry fault results, so a JSON report of the fault analysis has nowhere to get its data.

I'll add an optional pointer to a vector of FaultResult on ReportInput, null when no analysis ran, and a needsFaults flag on ReportWriter. I'm adding a flag rather than another grouping pass like the coverage one because a fault report doesn't fit the coverage split. It can be written after a --faults run or after --merge-faults, where there is no coverage at all. So writeReports should simply abandon any writer that needs faults when input.faults is null. The option table then registers --faults-json with needsCoverage false and needsFaults true. I'll also declare writeFaultsText for the console. It prints the survivors, each with the fields it changes and a few of the scripts that reached it without asserting them, followed by the closing "faults killed" line. I'll declare faultsLine on its own for that line, and writeFaultsJsonReport, whose keys belong to FaultsFile.hpp.

Tests should pin down four things. A faults JSON report gets abandoned, not written empty, when no analysis ran. The closing line's counts and percent leave equivalent faults out of the total. Survivors list their fields. A merge of shard files reports the same result as one unsharded run would.